Analysing a sentence rebuilds more than a dozen per-position vectors, and these keep reallocating as they grow. Sentence and SentenceVectors objects are also copied where a move would do. Both waste time on long texts and large batches. Analysis output must stay exactly the same.

After syllabify_sentence, analyse runs a chain of builders. Each fills one per-position vector, such as open_syllable, in_word_position, the consonant and vowel code vectors, or place_info. They probably grow one element at a time, so every vector reallocates several times per sentence. Both classes declare a defaulted copy constructor and copy assignment. That suppresses the implicit move operations, so every transfer is a full deep copy. I will reserve capacity for text.size() entries in every per-position vector right after syllabification, because syllabification probably changes the text length. I choose reserve over resize so that the existing push-based fill keeps working. I will also default the move constructor and move assignment in both classes.

The "dont" mode returns before this step, so it reserves nothing, which is fine. Empty text just reserves zero. In build_PIV_vector and build_triphone_PIVD_vector, the loop yields size minus 2 elements. I guard the reservation with a size > 2 check to avoid unsigned wraparound on short texts. Tests should confirm the vectors are unchanged for normal inputs and for 0-, 1- and 2-character texts, and that a moved Sentence keeps its analysis.